The effect's parameter handling and several neighbouring sources and tests are not laid out the way our formatter produces. One-line function bodies sit on the same line as their signatures. Multi-statement switch cases are crammed onto one line, while some single-statement cases are needlessly spread over three. Include order is off in places, and trailing comments and wrapped arguments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In the effect's setParameter, the global-related cases (kSensitivity, kReferenceLevel, kInput, kOutput, kMix, kBypass, kGlobal and the kGlobal* variants) are each written on a single line, for example storing the value, calling applyGlobal() and breaking, all after the label. Meanwhile kDirectionMode and kWaveform, which only make one call and break, are spread over three lines. The helpers isOn and rounded in the anonymous namespace have their bodies on the signature line. None of this affects what the code does, but it is the opposite of what the formatter wants. The formatter puts a case on one line only when its body is a single statement plus break or a lone return, and it never merges function bodies onto the signature line.

The cause is hand formatting that drifted from the configuration. Other files show the same pattern. The editor's parameterChanged has single-call cases written long. getLegacyDefault has return-only cases split. Includes such as StateRounding.h and QelHorizontalSlider.h are out of alphabetical order. Trailing comments on the nudge points are padded to a column that no longer lines up. Continuation arguments in resizeForBrowser are off by two spaces. The kSlotIds table and a few brace-initialised arrays are not packed or aligned the way the formatter arranges them.

The straightforward fix is to run the formatter over the affected files and take its output verbatim, rather than hand-editing toward some style. I could instead loosen the configuration, for instance allowing short functions on one line, so the existing code passes. But that would change the rule for the whole project to suit a handful of lines, and the split and merged cases would still disagree with each other. Matching the existing configuration keeps one rule everywhere.

The one thing to be careful about is that this stays purely cosmetic. In setParameter, every case has to keep the same statements in the same order and still end in break, with no fall-through introduced or lost. kGlobal must still set globalMode from rounded(v) != 0 before applyGlobal(). The comments that carry meaning have to stay attached to the right lines. That includes the one explaining that isOn means v >= 0.5, the note-row clamp comment, and "Dropped, not deferred, while Inf Repeat holds the line." Reordering includes is only safe if each header is self-contained. HeadroomBallistics.h moving ahead of StateRounding.h, and QelHorizontalSlider.h moving up, probably don't depend on their old order, but a build will confirm that.

Nothing beyond formatting should change: no identifiers, constants, parameter ids or values. The kSlotIds order in particular must stay exactly as is, since slot position maps to id, and only the whitespace between entries may move. The same goes for the test tables of preset values and knob cases.

For verification, no new test is needed, because behaviour is unchanged. The existing suites that drive setParameter through the global controls, the legacy defaults, the editor's parameterChanged and the per-mode delay scenarios should pass untouched. The real check is that running the formatter again over these files produces no further edits, and that the compiled output is unaffected.